Under Wine, the output tree follows Unix symbolic links it is meant to refuse. Windows shows a link or junction on the handle, and the code refuses it there. Wine instead opens the link's target and reports the link only in the parent folder's listing or to a lookup by path. So a symlink standing at the output folder, at a folder on the way, or at a name being replaced is silently followed. Writes then land outside the output tree. The same refusal Windows gets should hold under Wine, with no change to behaviour on Windows itself.

Every folder and file below the output folder is opened relative to its open parent handle, with FILE_OPEN_REPARSE_POINT. `kind_at` and the enter path then judge what was opened by reading its attributes from the handle. On Windows this is sound: a link is opened as itself, shows FILE_ATTRIBUTE_REPARSE_POINT, and is refused. Wine breaks the premise. For a Unix symbolic link it opens the target anyway, so the handle shows a plain folder or file. Only the folder's listing, or a by-path attribute lookup, reports the reparse point. `host_open_root` uses CreateFileW and trusts the handle, and `host_enter_folder` does the same after its open, so both let such a link through.

For names below the root, I want a check that stays relative to the open parent and never goes back to paths. Paths would undo the point of the handle chain. So I'll read the parent's listing with NtQueryDirectoryFile, using the name itself as the mask. Entry names never hold the wildcards < > " ? *, so the mask matches literally. The header only comes with the driver kit, so I declare the function myself. Wine, like NTFS, keeps the mask from a handle's first query. That rules out the parent handle, so I open a fresh FILE_LIST_DIRECTORY handle on the folder itself (empty name), query one entry with restart, and close it. The buffer is FILE_BOTH_DIR_INFORMATION plus room for `kLevelNameRoom` wide characters. If the entry returned matches neither the long name nor the short name, compared ordinally and case-insensitively, it tells me nothing and I report unknown. A reparse attribute means link; otherwise the folder bit decides.

`kind_at` asks the listing first and falls back to opening the object only when the listing says unknown. In `host_enter_folder` I check the listing after a successful open, but only when the folder was not created by this call. A folder just made with FILE_CREATE cannot be a link, and skipping the check saves three system calls. If the create collides and we reopen, `created` stays false, so that case is still checked.

The root is different, because it is named by a path. There I call GetFileAttributesW on the same prefixed path after CreateFileW, not before. What the handle holds was then already in place when the attributes were read, so a link swapped in between is still caught. I save GetLastError before the second call so that a failed open keeps its real error code. If the path shows a reparse point, I close any handle and return `HostOutcome::link`, which the tree already turns into its refusal message.

The tree side now defers making the output folder until the first file needs it. It probably needs to know, without creating anything, whether the output path is already taken. For that I add `host_path_taken`. It returns true if attributes exist at the path, or if the lookup fails with anything other than file-not-found or path-not-found. A file standing where a folder on the way should be gives path-not-found, so that case is left for the later creation to report. A path that cannot be converted to wide text counts as taken.

Tests should pin the following under Wine: a Unix symlink at the output folder, at an existing intermediate folder, and at a file name being replaced is each refused as a link. A folder made fresh is entered normally. A name that matches only by short name or by case is still classified. A missing name still falls through to the open-based check. On real Windows, the existing link and junction refusals should keep passing unchanged.